The model picker shows only part of what Anthropic and Google offer. Both services hand their model lists out in pages, and today only the first page is ever read, so models on later pages never appear. Every page should be read in turn and merged into one tidy, sorted list without duplicates. The fetch as a whole should still respect the caller's overall time limit. A page that fails should report its status along with whatever came before it. Very large or looping replies must not hang the fetch or the message thread.

Right now `modelListRequest` builds a single GET to `endpoint.modelListUrl()`, and `fetchModelList` performs one exchange and hands the text to `parseModelList`. The background path, `startModelListFetch`, does the same through `startExchange` and parses in the callback. Nothing looks at the paging fields in the reply. Anthropic sets `has_more` and `last_id` and expects `after_id` on the next request. Google sets `nextPageToken` and expects `pageToken`. So any account with more models than fit on one page gets a truncated list. OpenAI sends no such mark, so it should keep making exactly one request.

I want parsing split in two. A page parser returns the raw ids plus the next page mark, if any. A separate tidy step trims, drops empties, de-duplicates and sorts. `parseModelList` keeps its signature and becomes the page parser followed by the tidy step. The tidy step also needs a different de-duplication. `StringArray::removeDuplicates` compares every id against every other, which gets very slow once pages are concatenated. An `unordered_set` of strings keeps the first of each id in one pass and stays case-sensitive, as `removeDuplicates (false)` was. I'll cap the list at `maxListedModels`, both in the tidy step and inside `ids`, so a huge reply can't grow without bound.

`fetchModelList` becomes a loop bounded by `maxModelListPages`. The caller's `overallLimitMs` has to cover the whole fetch, not each page, so I take a deadline at the start. Each exchange gets the remaining time, with its connection timeout clamped to that remainder as well. If the time runs out, the loop returns status 0 with what it has. A non-200 page returns its own status plus the ids gathered so far, which is more useful than throwing them away.

The loop also needs a few stop conditions. It stops when there is no next mark or when the cap is reached. It also stops when a mark repeats, because a server that keeps pointing back to a token it already gave would otherwise cycle until the page limit. Google tokens can contain `+` and `=`, so the mark goes through `URL::addEscapeChars`. It is joined with `&` or `?` depending on whether the base URL already has a query.

The asynchronous path can't stay a single `startExchange` any more, because several requests must happen in sequence off the message thread. I'll run `fetchModelList` itself inside `startExchangeTask`. The result is written into a shared `ModelListResult`, and the completion moves it out on the message thread. If no worker could be started, the task never ran, so the completion sees the default result: status 0 and no list. I still need to confirm that `startExchangeTask` exists with that shape, and that `maxListedModels` and `maxModelListPages` are declared in the header.

Tests should use the fake server to check several things. Anthropic should follow `after_id` through three pages. Google should send an escaped token. A token that points back to itself should end the list after two requests. In each case the request count should match the number of pages exactly. A second page that fails with 500 should report 500 and still return the first page's models. The existing single-page and failure cases should keep passing unchanged.